The render-stamp command assembles a stamp by hand: it paints a canvas itself, saves the TIFF itself, and reads the dimensions and layout back off the canvas. That duplicates what the imaging renderer already does. The command should use the renderer's single render-and-save path and still report pixel size, millimetre size and, for simple stamps, the layout.

Right now RunRenderStamp builds its own StampCanvas and StampLayout, calls imaging::PaintStamp, then canvas.SaveTiff, and pulls width_px, height_px, width_mm and height_mm straight from the canvas. imaging::RenderStamp already does paint-then-save, but it only returns a bool, so the command cannot use it and still get the measurements. The cleaner fix is to let RenderStamp optionally fill an output struct with the pixel and millimetre dimensions and the layout, and have the command call that instead of reimplementing it. That keeps painting and saving in one place, so the command cannot drift from what other renderer callers produce.

The pointer stays optional, so existing callers of RenderStamp that pass nothing probably still compile, though I need to check them. The output is written only on success, which matches the command: on any failure, including a missing stamp, it still prints StampErrorText and returns 1. A test should render a simple stamp and check that the reported sizes and layout are what the canvas used to report, and that a non-simple stamp has no layout key.